A popup button with no right padding draws its double-triangle arrow too close to its right edge, so part of the arrow gets clipped. The arrow should stay three points in from the padding but always fit wholly inside the button, with at least a point to spare at the edge.

Right now OVPopupButton::arrowPath puts the arrow's left x at the bounds width minus 3 minus padding().right. The comment I'm adding says the triangles are five points wide. With zero right padding the arrow would then end at the very edge, or past it, and the outer column gets cut off. The fix is to clamp x0 to the smaller of that value and the width minus 6. Buttons with ordinary padding keep their current position. Only small or zero padding moves the arrow left, and that leaves a point between the arrow and the edge. I'm not widening the button or clipping the path differently, because that would change the layout of every popup button.

The DrawsTwoTrianglesAtItsRightEnd test works out the same x0 when it samples pixels, so it needs the same min, or it would probe the wrong columns. It should also check arrowPath()'s bounding rect. The left side must be at least 0, and the right side must be no more than the width minus one, which is 119 for the 120-wide button. Then the arrow provably lies inside with a point of margin. I include <algorithm> in both files for std::min.